The simulator's control channel cannot capture a run to a file. Operators want a "record FILE" command that starts writing the board's activity to a path, and "record off" to stop it. Paths longer than message text, or containing spaces, must be accepted.

Today the control header's ControlOp has no way to start or stop a recording. ControlCommand carries only an op, a number, a value, an on flag and a text field. kMaxControlText (255) caps every command's text, because that text is sized for a device message packet. I can reuse the existing fields rather than add new ones. The on flag says whether recording starts or stops, and text holds the file path. A file path isn't a packet payload, though, so a path should be bounded only by kMaxControlLine. The parser's text-length check has to skip Record, and the comment on kMaxControlText should say so. In the parser, the rest of the line is the path, so embedded spaces survive. A bare "off" stops the recording.

Edge cases are a missing argument, whitespace only, and names like "offset.txt" that merely start with "off". The executor also needs a Record case that calls StartRecord or StopRecord. Tests should cover a path containing a space, a path over 300 characters, "record off", and refusal of "record" with nothing after it.